Sending or receiving a large media frame copies its bytes more often than it needs to. The encoding is built in one buffer and then copied again behind a length prefix. On decode the payload is copied out of a buffer that the caller is about to drop anyway. We want each frame to cost one allocation and no extra copy in both directions, with the same results as today.

Today `encode_media_frame` builds a fresh vector sized at 23 + N + P bytes. The record layer then wraps it with `frame_record`, which allocates again and copies the whole encoding behind a four-byte length. On the other side, `decode_media_frame` takes a span and assigns the payload into a new vector, even when the caller owns a vector it will throw away. The encoder can be split so that it writes after whatever the buffer already holds. Then a record can reserve its prefix plus frame once. To keep the "unchanged on invalid" promise, validation has to run before anything is written. `encode_media_frame` becomes a thin wrapper over that, so its behaviour does not change.

For decoding, I keep the span overload and add one that takes an rvalue vector. It parses the head with shared code, erases the header and sender bytes from the front, and moves the vector in as the payload. The erase shifts bytes within the same memory, so it is still a memmove. But it avoids a second allocation, which is the cost that matters for a frame near `kMaxPayloadBytes`. Both overloads must reject exactly the same malformed inputs.

Tests should run every malformed case through both overloads. They should check that an owned decode keeps the original data pointer for payloads of 1 and max size; an empty payload is only compared for equality. They should also check that a record built in one step equals `frame_record` of the encoding, with capacity equal to size, and that an invalid frame fails.